Several source files each keep a private helper that wraps an escaped value in an XML element. The helpers have drifted apart. One takes string views, others take C strings. One appends a newline after the closing tag. Because of this, the receipt document and the senddocs document build the same kind of markup in slightly different ways. Element-building should come from one shared, consistently escaped place, so these copies cannot diverge again.

Today this file has its own anonymous `Element(const char*, const std::string&)`. It concatenates the open tag, `MarkupSafe(value)` and the close tag. `WriteReceiptDocument` uses it for `EnvelopeID`, `Link`, `ReceiptSubject` and `ReceiptCategory` inside `<Results>`. The senddocs builder has an almost identical copy taking `std::string_view`. A third file has one that appends "\n". Each has to be kept in line with the escaping rules separately. That is the maintenance problem. I'll add `MarkupElement(std::string_view name, std::string_view value)` next to `MarkupSafe` in the shared XML header and source, and drop the local copies. I considered keeping the local helpers and only fixing their signatures. That still leaves several definitions to drift.

Here I delete the local `Element` and call `MarkupElement` directly. The output stays byte-identical, since the new function produces "<name>" + MarkupSafe(value) + "</name>" with no trailing newline. I only rewrap the long `WriteAll` expression. The file that wants a newline keeps a thin local `Element` that calls `MarkupElement` and appends "\n", so its output is unchanged too. Empty values still give "<name></name>". A test should check that `MarkupElement` escapes markup characters in the value and leaves the name as it is. It should also check that a receipt for an envelope with special characters in its subject comes out the same as before.